Today, unlocking or changing an account's password is refused unless the new password is 6 to 32 characters long, the same rule as for adding an account. These requests should accept any new password except an empty one. An empty password must still be refused, because it would leave an account anyone could log in to.

Right now password_refusal treats the new password of an unlock or change request like an added account's. It returns kNewPasswordEmpty when the password is missing or empty. It returns kPasswordTooShort below kPasswordMin (6), and kPasswordTooLong above kPasswordMax (32). The length window doesn't belong here. The one refusal that matters for an existing account is the empty password, since unlocking or changing to no password lets anyone in.

So I'm cutting the check down to a single condition: a present, non-empty new_password passes, and anything else gets kNewPasswordEmpty. A missing optional counts the same as an empty string. The two constants have no other use in this file, so they go too. Whether the too-short and too-long error codes are still used elsewhere, for example when adding an account, still needs a look. Tests should pin down three things: an empty or absent new password is refused with kNewPasswordEmpty; a 1-character password is accepted; and a password longer than 32 characters is accepted for both unlock and change.